At start-up the main window waits while the definition database is read. With a large database that reading takes a noticeable part of a second, and the window cannot appear until it is done. The window should show at once, with the definition count, version and last-update labels filled in when the database has been read. The tray tip should follow those texts. A scan, a remedy, or a page switch during that time must still behave correctly and still count as busy.

Today the information page's fill() loads the DefinitionDatabase synchronously on the UI thread. It sets the count, version and last-update labels (1019, 1004, 1005) from it and stores it in c.tables.database. startTableLoaders then reuses that object, and only makes an empty one if none was read. The load is what holds up the first paint. So I want the read moved onto its own ui::Worker in StartupTables. The labels start out empty. When the read finishes, the worker stores the database and a file stamp, then posts back through c.queue so the label updates run on the UI thread. A callback on the context lets MainWindow refresh the tray tip from the new version texts. If the worker cannot start, I close the program, as the other workers already do.

I prefer this over a lazy load on first use. The process and digest loaders already need the database, and they can simply wait on the reader and return if the database is absent. The scan also reloaded the file on its own each time. With the stamp, it can reuse the start-up reading unless the file has changed, for example after an update. The remedy used to read context_.definitionCountText from its worker. That text is now written later on the UI thread, so it has to be captured when the remedy starts. A scan clicked before the tables are ready waits without being busy. A preparing flag is needed so the elapsed timer, page switching and the remedy button treat that wait as running. A stop request made during the wait has to carry into the engine. waitForWorkers must also wait on the reader at shutdown.

Tests should check three things. The labels are empty at first and filled after the posted update. A changed file stamp makes the scan load the database again. A scan stopped while it is still preparing is reported as stopped before it starts.